The main window's chart editor setup (title "Edit Graph", hidden tabs, title option, highlighted tabs) is copied by hand into a test file and a screenshot tool. The two copies can drift apart. Both should share one definition of the main window's editor configuration.

This test file defines ConfigureAsMainWindow in its anonymous namespace. It sets the TChartEditor title to "Edit Graph" and hides the General, Paging, Walls, 3D, ExportNative and Tools tabs. It also limits Options to ceTitle and turns on HighLightTabs. The screenshot program's main repeats the same assignments inline. If someone changes the real main window's editor, neither copy follows, and the test could keep passing against a stale setup.

I'll move the function into a shared header, main_window_editor.h. Both the test and the screenshot main will include it, and main will call ConfigureAsMainWindow instead of its inline block. The function keeps its name, so existing calls in the test stay the same. I still need to check whether the main window itself can use this helper, so that all three agree. In the same pass, the title and axis pages get a common ClearTabs helper in the page utilities. It removes and deletes every tab and returns the previously selected index. The existing tests on visible tab texts should keep checking the hidden set, so they pin the shared configuration.